Right now two accessibility elements count as the same only when they are copies of one reference. Two handles obtained separately for the same application, item or system-wide element come out as different. The simulated backend should answer element equality the way the real interface does, so code that compares elements behaves as it would in practice.

The abstract Accessibility interface has no way to ask whether two elements are equal, so callers are left comparing AccessibilityElement values with ==. That only holds for copies of one handle. In SimulatedAccessibility, each call probably produces a fresh reference, so an application fetched twice compares unequal. I am adding a virtual isEqual to the base with == as its default, so other implementations keep that behaviour, and overriding it in the simulation. A virtual with a default is better than making every backend implement it.

The override first tries referenceOf on the first element. If that succeeds, both must resolve and match on pid, kind and index. That covers applications, their extras menu bar, items and a group's inner item. Hit strips, menus and windows should equal only themselves, and I still need to check that their kind and index make that true, probably because each gets a fresh index. Otherwise I fall back to wideReferenceOf, and two system-wide elements are equal. Tests should cover separately created applications and items being equal, differing pids or indices being unequal, two system-wide elements being equal, and a reference compared with a system-wide element being unequal.